Undoing a row or column removal by inserting the same rows again does not always give back the workbook as it was. When a formula's relative reference already points off the sheet, re-inserting rows or columns makes that reference fail instead of moving it back. Removal followed by the matching insertion should restore every formula exactly. Only a reference that is on the sheet and gets pushed off it by an insertion should fail.

In `Rule`, the insertion branches check the shifted target against the sheet's edges. Upward, when the target lies before the inserted span, it moves by `t - c` and fails if the result is below 0. Downward, when the target stands at or past `f`, it moves by `t + c` and fails if the result reaches `e.limit`. The removal branches move targets by plain arithmetic and never fail, so a removal can leave a part pointing off the sheet. Then the inserted case sees a target that was already off the sheet and fails it. That is why insertion does not undo removal. For the upward case, `t - c` is the target the part had before the edit, so a negative result only means it was already off the sheet. That case should simply move. For the downward case, `t` is the target before the edit, so I keep the failure only when `t < e.limit` and `t + c >= e.limit`, that is, when the target was on the sheet and the insertion pushes it off. I would rather keep that one failure than drop all failures. Silently wrapping or clamping an on-sheet reference would corrupt it.

The edge cases are a target at `e.limit - 1`, which fails when pushed past the limit, and a target already at `e.limit` or beyond, which now moves. A test should remove rows or columns that leave references off the sheet, insert the same span again, and compare whole-workbook dumps for exact equality. The dump helper is being adjusted to ignore the recalculation scratch in formula records and to read touching format runs of the same style as one run, so those do not cause false differences. I should also check that readers and the recalculation cope with stored off-sheet targets, which are probably already possible after a removal.